Two things go wrong in the pile-sort window. A study saved after a consensus and an attribute clustering still carries those runs' result columns, such as `_competence` and `_partition_x`. When the study is reopened, those stale results come back as if they were data. They show in the attribute grids and the Text Data, even though a new run will make them again.

Separately, File/Print of an attribute table from a study that failed its check tells the user to run the Multi-dimensional Scaling first. That is misleading, because the real problem is the data.

Opening should drop the earlier results and keep the user's own columns. The print refusal should say the data fail their check, and the log should show what to fix.

The load tests cover opening a study, a missing file, a failed check, and printing from a failed study. None of them checks what happens to columns that earlier analyses wrote into the file. Result columns start with an underscore, for example `_competence` on respondents after a consensus and `_partition_x` on items after a clustering. If they survive a reopen, the user sees old numbers next to their own attributes, with no sign of where they came from or whether they still match the data. A new run writes these columns afresh anyway, so keeping them gains nothing.

I want the open path to discard underscore columns from both the item and respondent data. The user's own columns must stay untouched. I considered hiding these columns only in the grids. That would still leave them in the Text Data and in what Save writes, so the stale values would keep coming back. They need to be gone from the data itself. The Text Data then no longer mentions them, and a later save will not write them back. I still need to check where the loader builds the variable lists, so the columns are removed before anything displays them.

The test should build a small study by hand. It needs a title, item data with `id name _partition_x`, respondent data with `id sex _competence`, and three respondents' pile sorts, written with CRLF endings like real saved files. Opening it through File/Open should still end with the status " Processed.", so dropping the columns does not turn into a failure. The test should then check four things. `IndexOf` returns -1 for both result columns. `sex` is still present. The respondent attribute grid copies exactly as a blank-headed column of ids, then id, sex and the enabled column, for r1 to r3. The Text Data source contains neither name. Checking the exact grid text matters because it also shows that no empty column is left behind where `_competence` used to be.

The printing case is a different problem. Today, printing an attribute table of a study that failed its check shows "Nothing to print: run the Multi-dimensional Scaling first." That message is probably reached because no processed results exist. Running the scaling cannot help here, because the data fail their check. The refusal should say so: "Nothing to print: the data fail their check. The log shows what to mend." It should still be shown only after the print dialog has been confirmed, and no file should be written.

Since the message sends the user to the log, the log has to be worth reading when they get there. The test should take a log mark before triggering the print. It should then check two things: the text since that mark contains the failed check's error, "Error:  Item data section:  Duplicate ID \"A\"", and the log window is visible. After that it should hide the log so later tests start clean. This probably means the print path has to re-report the check's errors and show the log, rather than relying on whatever the log held from the earlier open. The mark keeps the assertion honest about that. I'll also update the comment above that test so it states the reason the user now sees.

The existing guard for machines without printers still applies. Where no printer is available and `lpstat` exists, the test skips as before, so none of the new checks run there.